When a recorded run is rebuilt later, the rebuild copies whatever working copy (or master) exists at that moment. That workbook may have changed since the run began, so the rebuild can drift from what actually ran. Each run should preserve the workbook it started from, with its checksum noted in the run's record.

Right now WorkingCopy::open makes sure the working copy exists, copying it from the master through MasterWorkbook::copyTo when it is missing, and then creates the spreadsheet app. Nothing keeps the file as it was when the run started. On the rebuild side, WorkbookRebuild::placeCopy builds from the live working copy, or from the program folder's master when there is none. Any edit the user makes between the run and the rebuild quietly changes the result. So at open, once the working copy exists and before the app is created, I want to hand it to StartingWorkbooks for the runs folder. That gives me a SHA-256 to put in Opened::startingSha256.

Keeping the file is worth having but should not be required. If it fails, I log a qCWarning and let the run go ahead, and the missing hash is what tells us the record has no starting workbook. When m_runsFolder is empty, nothing is kept. WorkbookRebuild gets a setStartingWorkbook so it builds from the kept file and falls back to the old source only when the path is empty. I still need to check where startingSha256 is written into the run record and where the rebuild looks the path up.

Tests should cover three things:
- A normal open records the hash.
- A failed keep still opens and leaves the hash empty.
- A rebuild prefers the starting workbook over an edited working copy.